The test programs need to include windows.h next to the MQL model header, and today they can't. The header defines CP_ACP, CP_UTF8 and other MQL constants under their MQL names. windows.h defines some of the same names as macros, so the model's declarations and default arguments break once both are included. The model should compile alongside windows.h, keep the same numeric values and behaviour, and still let translated MQL programs that use these constants work. The translator should write whatever names the model needs, so MQL source stays unchanged.

The header declares CP_ACP (0), CP_UTF8 (65001), ERR_USER_ERROR_FIRST (65536) and MQL_DLLS_ALLOWED (5) as inline constexpr values under their MQL spellings. Its opening comment says nothing of windows.h is seen here, precisely so these names stay free. That promise no longer holds, because the test programs now include windows.h. Once a macro named CP_ACP or CP_UTF8 exists, "inline constexpr uint CP_ACP = 0" expands into nonsense. The default arguments "codepage = CP_ACP" on StringToCharArray and CharArrayToString would then silently pick up the macro.

I could undefine the macros or wrap the constants in a namespace. Undefining breaks any test code that really wants the Windows macro, and a namespace doesn't protect against a preprocessor macro. So I give the model's constants names of their own: kCpAcp, kCpUtf8, kErrUserErrorFirst and kMqlDllsAllowed. Only the first two actually clash. I rename the other two as well so the model has one naming convention and can't collide later. The translator then has to map each MQL name to its model name when it writes C++, so MQL sources stay as they are. That mapping still needs to be updated and checked. I also update the header comment to describe the new arrangement.

Every use in the implementation file follows the renames: Utf8, FromUtf8, SetUserError, MQLInfoInteger and CharToString. windows.h probably also defines min as a macro, which would break the std::min call in CharArrayToString. I therefore rewrite that bound as a plain comparison. A negative count, or start + count beyond a.Size(), gives a.Size(); otherwise it gives start + count. That is the same result as before. The early return for a start outside the array stays in front of it, and the scan for the first zero stays unchanged.

A test should compile a program that includes windows.h together with the header. It should check that the default code page still means 0 and UTF-8 conversion still uses 65001. It should also pin down three behaviours: SetUserError yields 65536 plus the code, MQLInfoInteger(5) reports the DLL setting, and CharArrayToString with count 0, a negative count, and a count overrunning the end returns the same text as before.